The UTF-8 validation tests carry their own hand-written encoder that turns one code point into UTF-8 bytes. The shared test support already has an encoding reference that does the same job for whole strings. Keeping two encoders means two places to get wrong and two to keep in step. The tests should build their expected bytes from that single shared reference, and what they check should not change.

Right now the local `utf8Of` branches on the code point's size at 0x80, 0x800 and 0x10000 and emits one to four bytes by hand. The shared encoding reference header in support offers a `::utf8Of` that takes a `std::u32string`, so I can keep the local single-code-point signature and forward to it. I wrap the code point in a one-character `u32string`. Keeping the local name means callers such as the checker tests need no edits. The global qualifier is needed so the call does not resolve to the local overload. I still need to confirm it is unambiguous if the local function sits in a namespace.

The edge cases are the ones the old branches handled: the boundary values at each length, and whatever the tests feed in above 0x10FFFF or in the surrogate range. The old code encoded those mechanically. I need to check that the shared reference does the same, or that no test passes such values, so expectations do not drift. The include for the reference header has to be added. A quick test should pin down the boundary code points and round-trip them through the checkers.